Every thread now carries its own copy of the 4096-character format buffer, though only the main thread formats: the UI's tool tips and the scripts' user functions. The loader threads never do. The program should keep one format buffer, and the documentation should state the main-thread-only rule.

Today the anonymous namespace holds `t_formatBuffer` as a thread_local array of `kFormatBufferSize` chars. `GetFormatBuffer` hands that array out as scratch, and `FormatV` writes into it with vsnprintf. On a null format or a negative vsnprintf result, `FormatV` frees the text, which gives an empty string. Otherwise it assigns the buffer back, cut at the buffer's end. The header comment justifies thread_local by saying it keeps the loader threads from corrupting one another's text. But formatting only happens on the main thread, so every other thread pays for a buffer it never uses.

I'm replacing it with one ordinary array, `g_formatBuffer`, and leaving the truncation and failure paths as they are. The rule must be documented in the header comment and next to the array: the buffer is unguarded and is the same scratch that `GetFormatBuffer` returns, so formatting belongs on the main thread only. I should probably still check that no loader code calls `Format`, `FormatN` or `GetFormatBuffer`. A test should pin down three things. Text longer than 4095 characters comes back as its first 4095. A null format comes back empty. `GetFormatBuffer` returns the same pointer on every call.